The helpers that report the running program's file and folder, and open an address or file with the shell, are declared among the app-window and dialog helpers. They should sit with the other low-level Windows helpers, so settings code and tests can use them without this header.

Right now this header declares ProgramFile, ProgramFolder and ShellOpen next to SetAppWindow, SelectFolder and ShowHelpTopic. ProgramFile reads GetModuleFileNameA into a MAX_PATH * 4 buffer and returns an empty string if the name fills the buffer. ProgramFolder cuts that at the last backslash through PathOfFile. ShellOpen runs ShellExecuteA with the program folder as the working directory. None of these three needs the app window. I want them in the win layer, in win/shell.h, as win::ProgramFile and win::ProgramFolder. I could keep forwarding wrappers here, but that leaves two names for the same thing, so I am dropping the declarations outright.

Every caller has to change to the win:: names. Here that means ShowHelpTopic, LoadSettings, SaveSettings when it registers the document type, and the identity and registry-settings tests. ShellOpen callers elsewhere still need a look. I am also making the directory-path check use the system's lead-byte test, so a double-byte name whose second byte is "|" is not rejected.

Tests should pin down three things. ProgramFile starts with ProgramFolder plus a backslash. The loaded settings' ProgramFolder equals win::ProgramFolder. Such double-byte names pass in code pages 932, 936 and 950, and the same bytes fail in 1252.